Two stratum readers have confusing names. Windows must use the state-level loader, which records which file the table came from and whether it was edited. But the raw reader, named ReadStratumFile, writes straight into any table it is given, so it invites callers to bypass that bookkeeping. I want the state-level entry to carry the file-reading name, matching ReadGaugeFile. The raw reader should hand back a table rather than fill one passed in.

Today ReadStratumFile(path, table&) fills the caller's table in place. For "", "0" or a missing file it leaves the table as it was and reports no error. If the file cannot be read it returns the error untouched. Otherwise it clears the table and fills it, and a format fault keeps the slots filled before the fault. LoadStratumTable wraps it, sets StratumOrigin.File and clears Edited. The header comment points windows away from the raw reader, but the names read the wrong way round. I will rename the wrapper to ReadStratumFile and rename the raw reader to ReadStratum.

ReadStratum will return a StratumFileRead that holds both the table and the error. It takes a start table that defaults to empty. That keeps the "missing file leaves the table" and "fault keeps earlier slots" rules, and lets the fuzzer pass only a path. The state wrapper moves state.Stratum in and back out. I need to update FrmClm::OpenFile, ReadGaugeFile, LoadStratum, the fuzzer and the header comment. The tests should go through a small helper that reads over an existing table. They should still pin down that a missing or unnamed file leaves depth 5 in place, and that a bad line keeps the slots read before it.